Several places build short display strings with snprintf into fixed-size char buffers (percent saved, video speed, file sizes). Each one repeats the buffer-and-format dance and silently truncates if the buffer is too small. I want them to produce correctly sized strings through one shared formatting path, with unchanged output.

Today SavingText declares a 64-byte char array, snprintf's "%.2f%%" into it and returns it as a std::string. CliVideoView::ProgressText and FormatFileSize do the same with 32-byte arrays. The formats are small, so truncation is unlikely in practice. But every site picks a buffer size by hand, and a larger value would be cut off without any sign. The pattern is also copied around the code. I'll add a printf-style helper that returns a std::string sized to what the result needs. I'll mark it with the printf format attribute so the compiler still checks the arguments. Then each call site becomes one expression. I prefer this to switching to iostreams or std::to_string: it keeps the exact "%.2f" style output, and to_string can't control precision.

In saving I include text_utils.h and drop <cstdio>, since snprintf is no longer used there. The helper itself needs a two-pass vsnprintf (measure, then write) with a va_copy, and that still needs writing. Tests should pin down SavingText outputs such as "12.50%" and negative values, plus FormatFileSize at the 1024, 1048576 and 1073741824 boundaries, to confirm identical text.